When a chat conversation is deleted, its live process can outlive the deletion. This happens when the page has already let go of the process, for example after leaving while a save failed. Such a process may keep saving into the deleted note. Also, reopening a conversation while a save is still underway starts a second process that reads stale data, and the two saves overwrite each other. Deleted conversations should stop saving entirely, and a reopened conversation should reuse the process whose save is pending.

Today LiveConversations::open hands an existing process back only if it is processing or has unsaved changes. A process whose save is still in flight counts as neither. A page that opens the conversation then gets a fresh process that reads the store before that save lands or retries. It shows the older list, and the two processes save over each other. I'm adding hasSavesInFlight() to the reuse condition so the in-flight process is taken over as well.

On deletion, dropProcesses only looks at the page's own chatProcesses_ map and calls cancel() when the process is processing. A process kept alive elsewhere, such as one left unsaved after a failed save, is untouched and can save again later. I'm giving LiveConversations a discard(noteId, notebookId) that calls discard() on the process if it is still alive and always erases the entry. dropProcesses then needs the notebookId to build the key. ChatProcess::discard itself probably still needs to exist or get checked: it must stop a running answer and block any further or retried saves. Tests should pin down three things: reopening during a pending save returns the same process, a discarded process never writes again, and reopening a deleted id yields a new process.